Phase timing in the grounding pipeline lives in one process-wide timer table. Grounding, dependency-graph construction, per-statement tracing and the statistics report all read and write that shared state. As a result, one run's timings can bleed into the next, tests have to reset the table by hand, and two groundings can't be timed independently. The timings should belong to the run that produces them. The instantiator should record into the timers of whoever created it, and the statistics report should print the run's own numbers. The output text should stay as it is.

Right now groundProgram starts and stops the global timers[TIMER_INSTANTIATION] around the whole grounding step, on both the propositional early return and the normal path. It does the same with timers[TIMER_DEPGRAPH] around each PREDICATE_DEPGRAPH construction, including the second graph built from run.preMagicRules when the finite-domain check fails. INSTANTIATOR has no timer parameter, so it presumably reaches for the same global table internally. STATEMENT_TRACE borrows the global TIMER_RULE_INSTANTIATION slot and resets it after each print. printStatistics also reads the globals. Everything shares one mutable table.

The fix is to give RUN its own timer set, run.timers, and pass it by reference into INSTANTIATOR. The instantiator then keeps a reference and never touches a global. I prefer injecting the timers over resetting the global table between runs. A reset still leaves two live groundings fighting over one table, and it keeps the hidden dependency that made the tests fragile. STATEMENT_TRACE doesn't need a shared slot at all, because each traced statement is timed on its own. So it can hold its own TIMER member. end() stops that timer and prints it, with no reset step, and it stops being const. printStatistics switches to run.timers for every phase, with the labels unchanged.

Edge cases: both exits of groundProgram must stop run.timers[TIMER_INSTANTIATION], the early propositional return as well as the tail. The start/stop pairs around the second depgraph build have to stay balanced. The options check that calls finish(1) happens right after the timer starts. That was already true with the global timer, so nothing changes there. Any other code that still uses the global timers, such as parsing, rewriting, postprocessing and constraints, needs a look. printStatistics now reads those phases from run.timers, so whoever times them has to write into the run too.

Every test that constructs INSTANTIATOR directly now needs a local PHASE_TIMERS to pass in. The resetGlobalState test no longer has timers to check, so its timer assertions go and it covers diagnostics only. A useful test would ground a small program with a fresh PHASE_TIMERS. It would check that the instantiation-related slots the grounder uses end up stopped, not running, and that a second, independent timer set is untouched.